The instrument simulator cannot delay its replies, and it cannot drop off partway through a capture stream. Testing how the application handles slow instruments and links that die mid-capture therefore needs real hardware. Two things are wanted. One is a `--hold MS` option that delays every reply by that many milliseconds. The other is an `--exit-after-records N` option that makes the simulator vanish once N stream records have gone out.

In `Shell::readLine` each reply's writes are queued in `outbox_` with a due time that starts at `Clock::now()`. For split pieces, the due time is pushed past the previous piece by `splitGapMs`. The simplest place for a hold is that starting point: start from now plus `holdMs`. Split pieces already chain from `outbox_.back()`, so they stay spaced correctly behind the held first piece, and the default of 0 keeps today's timing. `runStream` sends records in step with `RecordPeriod` until `streamSent_` reaches `total`, then announces the stream is done.

To vanish after N records, I cap `total` at `exitAfterRecords`, so a burst of due records never overshoots N. Once `streamSent_` equals that limit, I log "Vanished" and set `vanish_`, the same way the receive-side exit-after does. I return before the "done" message. If the capture holds fewer than N records, `streamSent_` never reaches N, so the stream probably just completes normally. The option parsing and `Options` need the two fields. A test should check that replies arrive no sooner than the hold, and that exactly N records arrive followed by "Vanished".